Receipts can now name their supplier, and a supplier's account reads that supplier's payments and receipts. Before a supplier is deleted, the program also checks for receipts that name it. Today these lookups on PAGOS by COBPRO and on INGRESOS by INGCLI have no index, so they scan whole tables. New shops should get these indexes. Existing shops at any earlier version should gain them through "vendrix upgrade" and end up on the new version. Running the upgrade a second time should report that nothing is left to do.

The stored schema version goes up by one, to 3, because the schema gains two indexes: IX_INGRESOS_INGCLI and IX_PAGOS_COBPRO. The schema tests already expect indexes led by PAGOS.COBPRO and INGRESOS.INGCLI, along with lookup queries for a supplier's documents, payments and receipts. The index definitions and the upgrade step for the third version belong in the schema and upgrade code, which I still have to check and extend. In this test file, my job is to keep the version tests honest about the new number.

The compatibility test takes a stored version, the version the program knows, and the expected refusal text. When the stored version is greater than data::schemaVersion, it also runs the real data::upgradeShop and expects the "más nueva" refusal. The "newer shop" row uses 3 against 2. Once data::schemaVersion is 3, a shop stored at 3 is no longer newer, so that branch would stop running the refusal it is meant to check. I move the row to 4 against 3 and change the expected message to name versions 4 and 3. The "older shop" row, 1 against 2, still describes a valid older shop, so I leave it as it is.

That test also holds an upgrade check that only runs when stored is 0. It confirms that the three second-version indexes exist, drops them, upgrades, and checks that they are back. It only knows about one version step. Patching it to also drop the third-version indexes would still test only a shop from before versions. A shop at 1 or at 2 could then break unnoticed, for example if the upgrade keyed on "below 2" and skipped the third-version step. So I take the upgrade check out of the compatibility test and give it a data-driven test of its own, with one row per earlier version. Before versions and the first version miss both groups of indexes, and the second version misses only the third group.

Each row starts from a fresh ShopDatabase, which is built at the current version. I first check that every index the row lists is present, because otherwise dropping it would hide a schema that never creates it. Then I drop those indexes. To fake the stored version, I drop the version table from vx::Schema::versionTable() for the pre-version case, and otherwise set its VERSION to the row's value. The index presence check has to work on both engines. On Postgres I look in pg_indexes with a lowercased name, since Postgres folds unquoted names. On SQLite I look in sqlite_master.

The test must pin down several things. After upgradeShop on a link file written to a temporary directory, the message must say "quedó en la versión" followed by data::schemaVersion. The stored version must then equal data::schemaVersion, and every dropped index must exist again. A second upgrade must say "no hay nada que actualizar". That last check proves the version really was recorded, so an index step is not simply repeated forever.

One edge case remains. A second-version shop must not have its second-version indexes recreated in a way that fails because they already exist. The "second version" row covers this: it leaves those indexes in place and still expects a clean upgrade. If the upgrade code does not guard its index creation per version, this row should catch it.